A fast erase of a DVD+RW (the zero-start method) only overwrites the first 64 KiB of the disc. The UDF anchor volume descriptor pointers further in and at the end of the medium survive. Because of this, a disc that was "erased" can still be recognised as holding a UDF file system, and the erase does not do what it claims. The fast erase should also wipe every block a reader uses to find a file system, including the anchors near the end of the disc, and then read each wiped block back to confirm it.

Right now `EraseMethod::ZeroStart` in `eraseDisc` sets both `zeroed` and `checked` to one range, `{0, ZeroBlocks}`, and hands it to `zeroAndSync`. Since `ZeroBlocks` is 32, that is a single WRITE(10) covering the ISO 9660 and UDF recognition area. `checkErased` then reads those same blocks back. UDF does not rely on that area alone. It places anchor volume descriptor pointers at fixed positions, and some of them are relative to the end of the medium. Those positions sit past block 32, so they stay intact and a reader can still locate the old file system through them.

To fix this I need the disc's block count, because the trailing anchors sit at N-256 and N-1. The ZeroFill branch already works out a block count: it takes `plan.blocks`, and when that is zero it falls back to `readCapacity`. I will merge ZeroStart into that case so it shares the fallback. For ZeroStart the starting value is `listed->currentBlocks` when a format-capacities listing exists, which is probably the current formatted size of the rewritable medium, and 0 otherwise. A zero result then triggers the same READ CAPACITY call. A capacity failure is reported through `failure` for both methods.

The list of blocks to wipe belongs in its own small unit, `fastEraseRanges(transport, blocks)`, declared in `MmcFastErase.h`. That keeps the "which blocks make a disc look formatted" rule apart from the write and verify machinery. It also lets it use the transport if a later refinement needs to query the drive. The local `ZeroRange` struct moves out of the anonymous namespace, and everything here switches to the shared `BlockRange` type. That affects `Runner::zero`, `zeroAndSync`, `sampleOf`, `checkZeros`, `checkErased` and the vectors in `eraseDisc`. The fields `first` and `count` keep the same meaning, so only the type name changes at each use.

I considered inlining a few extra ranges right in the switch, but a named function documents the reasoning better and can be tested on its own. For ZeroStart, `checked` stays equal to `zeroed`. The ranges are small, and reading every one back is cheap and removes any doubt about a deferred write failure. ZeroFill keeps its behaviour: it zeros the whole of `{0, blocks}` and checks it with `sampleOf`.

There are edge cases to handle. On a small medium the anchors at 256, 512 and N-256 can overlap the first range or each other. `fastEraseRanges` should avoid duplicate or out-of-range blocks, or at least the writes must stay below N. `Runner::zero` already loops over ranges of any length and computes progress from the summed counts, so several tiny ranges only make the progress steps coarser. `zeroAndSync` still issues a single SYNCHRONIZE CACHE after all the writes.

The DVD+RW test has to change. It currently asserts exactly 65536 bytes written and a first WRITE at LBA 0, and the byte count becomes wrong. Instead it should gather the WRITE(10) CDBs and check their LBA and length, in order, against {0,32}, {256,1}, {512,1}, {N-256,1} and {N-1,1}, using the simulated drive's capacity as N. The READ(10) commands issued after the sync must match that same list, which proves each block is verified. The test should still require that every written byte is zero, that BLANK is never sent, that exactly one SYNCHRONIZE CACHE is sent, and that progress ends at `ProgressTotal`.